Every element on a page carries a NodeId string such as "0:0*1:3*2:0", and each node stores its full path text. A page numbers hundreds of thousands of nodes, so these strings take a lot of memory and cost time to build on every renumbering. We want the ids kept far more cheaply. What callers see must not change: an id stays the text it was when given, even after its parent is renamed, the node is moved or removed, or the nodes above it are destroyed. Lookups by id must also keep working.

Today `SetNodeId(depth, index)` builds a complete `QString` for each node. It takes the parent's stored `nodeId`, adds '*' and "depth:index", and then recurses into the children. `GetNodeId` returns that stored text, and the lookups `GetNodeById`, `GetNode` and `GetOrCreateNode` compare against each child's stored `nodeId`. Every node therefore holds a string as long as its whole ancestry. On a deep, wide page this means one allocation per element holding a great deal of repeated prefix text.

The obvious fix is for a numbered node to keep only its own depth and index and to build the rest from its parent on demand. I plan an `IdKind` tag: `IdNone` for a node never numbered, `IdOwn` for a node numbered without a parent, `IdUnderParent` for the parent's id plus the node's own segment, and `IdText` for a stored string. `GetNodeId` walks up the chain until it reaches a node that holds its whole id, then appends the segments on the way back down.

The hard part is semantics. The stored strings never changed on their own, and the header should now say so plainly. Anything that would alter a derived id must first freeze the affected nodes into text with `KeepIdAsText`. That covers several cases. One is `SetNodeId(QString)` on a parent, which freezes its listed children first. Others are `SetParent` to a different parent, `RemoveChildByName` and `RemoveFromParent`. The last is the parent's destructor. A child that outlives its parent needs its text computed while the parent is being torn down, but by then the weak link to the parent no longer resolves. For that case I keep a thread-local chain of dying nodes, each matched by its `current` weak pointer, so `GetNodeId` can still climb through them.

There is an awkward case. `AddChild` can give a node a new parent while it is still listed under the old one, because `c->AddChild(b0)` leaves `b0` in `b`'s children. Under the old recursion, such a node's id depended on the order in which the walk reached it and on its parent's id at that moment. `IsPlainSubtree` checks whether every listed child names the lister as its parent. If it does, `Number` is cheap and on demand. If it does not, I freeze the whole subtree and number it as text with `NumberAsText`, so it reproduces the old order-dependent results. A node numbered while not among its parent's children also gets text, because no later rename would reach it.

Recomputing an id at every step of a search would be quadratic. So `FindById`, `FindNodes` and `GetOrCreateNode` pass the current node's id down, and `ChildId` extends it cheaply whenever the child is a plain `IdUnderParent` child. `GetNodeInfo` reads `idDepth` and `idIndex` directly when they are present. While I am at it, `children` becomes a `QVector`. `GetChildren` changes its return type with it, so callers that copied it as a `QList` need updating. I know of two such walkers, but every other caller still needs a look.

A test should pin the observable behaviour down. After a rename, the children keep their old full ids and lookups still find both the renamed node and its descendants. A node added under `c` while still listed under `b` must take `c`'s id whichever numbering reaches it. Removed nodes must keep their ids when the old parent is renumbered. `GetOrCreateNode` must find an existing deep node without creating one. A node kept alive after every ancestor is reset must still report its full id and `GetNodeLevel`. The last check is ordering: a node listed under `r` before its new parent `y` must read `y`'s id as it was when numbering reached it.